Byte-to-hex conversion is written out by hand in several places: minisign key ids, random UUIDs and member credentials. Each carries its own digit table and nibble shifting. The project should do this one way, in one place, so the formats cannot drift apart. The minisign key id must keep printing in uppercase without leading zeros.

Today `key_id_text` holds a static uppercase digit table. It walks `key_id` from the last byte to the first, so the eight bytes read as a little-endian 64-bit number, and for each byte it appends the high and low nibble characters. It then strips leading '0's and returns "0" if nothing is left. The UUID and HMAC credential code repeat the same loop with a lowercase table. I'll call the shared `append_hex_byte` from `base/hex.h`, passing `HexCase::Upper` here, because minisign's tool prints the id in uppercase and the owner compares the two by eye.

The reverse iteration and the leading-zero trimming stay as they are. The `std::string` has no fixed width, so appending two characters per byte works as before. A test should pin down a known key id with leading zero bytes in its high end, an all-zero id that must give "0", and uppercase A–F digits.